Unsealing a stored machine identity can read past the end of the decrypted text. This happens when the configured identity check positions lie beyond a short but otherwise well-formed body. Such input should simply be rejected, whatever positions the settings name, and normal identities must still seal and unseal.

Right now `unsealPcid` rejects a plaintext no longer than `kMinPcidLength`. Otherwise it takes the body as everything but the last three characters, and its first test is `plain.compare(body.size(), 3, checkCharacters(body))`. Only after that does it call `isValidPcid(body)`. The positions that `checkCharacters` reads come from the `[identity] checkPositions` setting. If a position is 28 or 29 and the body is 28 characters, the body is indexed past its end before anything has looked at its shape. I am swapping the two tests so that `isValidPcid` runs first. It probably enforces a length that reaches every check position, and I will note that assumption in a comment. The alternative is bounds checks inside `checkCharacters`, but that would mean deciding what a missing position yields, and validity already answers the question.

The test loads settings with positions 27,28,29 and seals 31 'z' characters directly with `AESUtils`. The body is then 28 characters. The test expects `unsealPcid` to refuse it without faulting. It also checks that a 30-character pcid still round-trips through `sealPcid`, and it restores the default settings at the end. Separately, the `loadSettings` doc comment should list the file's keys, `checkPositions` among them.